Fogging 16-bit spans is still slow. The eight-pixel path computes its table indices in vector lanes, but it then does three scalar table lookups per pixel and copies the results back. That is 24 lookups for every eight pixels on one of the hottest inner loops. We want fogged runs in both 5-5-5 and 5-6-5 modes to be noticeably cheaper. The output must be bit-for-bit identical to the per-pixel table lookups. When the fog tables do not match the current pixel mode, fogging must still give correct results.

Today FogRun16 first checks that the levels stay in range. It then processes eight pixels per iteration. It builds the eight levels from two 32-bit accumulators and splits the colour into red, green and blue in 16-bit lanes. It forms the row indices (level >> 1) * 32, or level * 64 for the 6-bit green, and stores three index arrays. A scalar loop then sums fogR, fogG and fogB per pixel and memcpys the result into place. The vector work is cheap. The cost is the 24 dependent scalar loads and the round trip through memory.

The tables are linear in the channel value. For green in 5-6-5 the palette code visibly builds each entry as ((fG >> 2) + ((i * d) >> 6)) << 5. The palette header comment states the same form for the others: the channel-0 entry plus (q * row) >> 5, shifted into place. So every lookup splits into a per-level constant and a channel term that is just a multiply and a shift. The palette module will precompute the sum of the three channel-0 entries per level, as g_fogBase. It will also record the pixel mode they were built for. SetRasterTarget hands that table out as fogBase only when the modes match.

In a new helper, FoggedLanes, I compute each scaled channel in lanes. For red, blue and 5-5-5 green this is (q * (level >> 1)) >> 5. For 5-6-5 green it is (q * level) >> 6. I shift each into position, add them, and then add one base value per pixel. That leaves eight lookups instead of 24. There is no per-lane gather in SSE2. I pull the two 64-bit halves out, look up four 16-bit levels each in scalar code, and rebuild the vector. I considered keeping the three lookups and only dropping the memcpy, but the lookup count is the real cost. The arithmetic form removes two thirds of it.

The edge cases are mostly about overflow and equality. _mm_mullo_epi16 keeps the low 16 bits. The largest products are 63 * 63 for green and 31 * 31 for the others, so nothing wraps before the shift. Shifting red left by 11 or 10 drops high bits. The table entries are uint16, and the scalar path sums them as int before truncating to 16 bits. Both sides are therefore the same sum mod 2^16, even if a channel's fogged value were to carry. Levels come from packs of lv >> 16, and LevelsInRange has already held. The & 63 in the lookup is a guard, not a clamp. _mm_cvtsi128_si64 needs a 64-bit target, and I should check that this path is only compiled there.

If fogBase is null, the eight-lane block is skipped entirely. That happens when the tables were built for another mode, or before the first build. The remaining pixels then go through whatever follows in FogRun16, probably the per-pixel Fogged loop. Slower, but correct. BuildFogTables must set g_fogBaseMode after filling g_fogBase. It needs a look whether any path changes g_pixelMode without rebuilding the tables or calling SetRasterTarget again, since fogBase is only refreshed there.

A test should run FogRun16 on both modes for every colour and every level 0..63. It should compare each pixel against Fogged. It should use spans of 8, 9, 15 and 16 pixels to cover the tail, and nonzero steps so the levels differ across lanes. It should also force fogBase to null and check the result is unchanged. Finally, it should switch modes without a rebuild and confirm the fallback is taken.